The drill and the exam each tick answers, pick list options and judge the sheet with their own copies of the same code, and the copies already differ: the exam treats any negative choice as "no choice", the drill stores it as given. A sentence can only be rebuilt from the options the user chose, not from options at other positions. The time format lives with the exam clock, though the statistics need it too. One shared behaviour for both modes is wanted, so they cannot drift apart again.

Today DrillRun::Toggle and ExamRun::Toggle both bounds-check n against Answers and flip Ticked. The exam version also refuses to flip once Finished(). The two Choose methods differ: the exam clamps the position with std::max(position, -1), the drill does not. Check and VerdictOf each pick JudgeChoice or JudgeSentence by isChoice(). AnswerSheet::ChosenText looks up only the chosen position. The sentence builder in btnGenerujClick therefore cannot place any other option in the gaps, and it loops to a literal 4 where MaxLists is meant.

I want the sheet to own ticking and choosing, with the clamp, so both runs just delegate. The drill then gains the -1 clamp too. In the exam, a finished run must keep returning the current tick state without flipping it, and an out-of-range n must give false, as before. OptionText takes the position explicitly, and ChosenText becomes a thin call on Chosen. It keeps the checks for a list not in use and a position outside the options. A free Judge holds the kind dispatch. DurationText moves next to the sheet code, since the exam header includes this one, and the exam header loses its declaration. The sentence builder is split so the position per list comes from a callback.

Tests should pin down a few things. Toggle with 0 or with n above Answers returns false and changes nothing. Choose with -5 stores -1, and a list outside 1..MaxLists is ignored. OptionText returns empty for unused lists and out-of-range positions. Judge gives the same verdicts as the old code. DurationText gives "M:SS" up to and including 3600 seconds, so 3600 reads "60:00", and "H:MM:SS" above that. Negative input reads "0:00".